At start-up the card check never examines the card: it prints that the check is not available and reports a card error, so no SD card is ever used. Preparing the card also skips the recording folders, the viewer package and the deletion marker. The real card check and card preparation are wanted, so that a good card can be used for recording.

Today this pending unit holds placeholders. CheckSDC prints that the card check is not available and returns 1, so every card counts as faulty. GetFileList ignores verinfo, since the caller writes the version file itself, says that folders, viewer package and deletion marker are not handled, and then returns whatever PrepareIndexFile gives for the path. The header's opening comment describes that card-check behaviour, and its declarations tell readers what the functions do for now. Now that the storage units provide the real check and preparation through sdcheck.h, I drop both placeholders and their declarations. Keeping them would define the same names twice.

The header then includes sdcheck.h next to index_file.h and sd_func.h. Its comments now say that the card check comes from the storage units and no longer mention a card check that cannot check. Callers keep the same names, but I still need to check that the signatures in sdcheck.h match. I also need to check whether the new GetFileList writes the version file, because the caller already does. Tests should pin down three things: a good card passes the check, a bad card still returns nonzero, and preparation still returns the index result.